After a BIOS reset or a register write-back, reapplying the memory-clock workaround always reprograms the clock, even when the chip already holds the right value. Each reprogram also rewrites SR01's low bits and the streams FIFO timing. A desktop whose clock was never lowered can therefore lose its SR01 bits for nothing. The clock should be programmed again only when the chip holds a different one.

Today ReapplyMemoryClock, when the workaround is on, calls program_clock with 0x41/0x2E whenever ModeState.MemoryClockLowered is set. Otherwise it calls RestoreMemoryClock if a clock was saved. Per the comment, program_clock does its work with the screen off. Per the new comment and the test expectation, it also rewrites SR01's low bits and retimes the streams FIFO. So a reapply after a capture write-back that already put back the correct SR10/SR11 still rewrites SR01 and the streams timing. The desktop's SR01 should stay whole until a clock has actually been lowered.

My plan is to work out the target pair first: the low pair if the clock is lowered, otherwise the saved pair. I read SR10 and SR11 and return when both already match. I return early when the clock is neither lowered nor saved, as before. I name the low constants so LowerMemoryClock and the reapply share them. Comparing per register is simpler than tracking in state whether the chip was touched, and it is correct for both the BIOS-reset case and the write-back case. The header comment needs a clause noting that reapply acts only when the chip holds another clock. The random walk should pin SR01 as whole unless a clock was ever lowered. A direct test should start from a 0x12/0x34 desktop clock and check that a matching reapply leaves SR01 untouched.